At the end of a generation run, building the ZIP archive takes noticeable time. Every file the run wrote is read back and compressed one after another, all at packing time. Meanwhile the files are finished one by one while later statements are still running, so that time could already go to compressing them. The packing step should finish sooner by using work done during the run. The resulting archive must stay byte for byte the same as today's. A file that changed after it was finished must still be packed from its current contents.

Today BuildZip reads each file through QFile, copies its bytes into a malloc'd buffer, and passes it to zip_source_buffer. The ZIP library then deflates every entry when the archive is closed into the in-memory buffer source. All the compression happens in that one serial step, after runGenerators has returned. GenerationRun already learns in fileFinished when each output file is complete, and it records the path in m_written. That makes fileFinished the natural point to hand a file to a background compressor.

The generation side gets an object, PackAhead, created on the stack in execute(). A member pointer m_packAhead refers to it from just before the generators run until execute() returns, and a qScopeGuard clears that pointer. fileFinished adds each path to it, and PackRun receives it as an extra defaulted argument that it passes down to BuildZip. Callers that pass nothing behave as before. In BuildZip I pull the per-file source creation into a helper, entrySource. It asks ahead->take(path, data) for a deflated entry that matches the bytes just read. If it gets one, the entry goes into the archive as already-compressed data. If not, it falls back to the old malloc-and-buffer path unchanged.

To hand over pre-deflated data without the library deflating it again, I use zip_source_function with a custom callback. ZIP_SOURCE_STAT reports the uncompressed size, the compressed size, ZIP_CM_DEFLATE as the method, the CRC and no encryption. libzip then sees the data as already in the entry's method and copies it as it is. The callback implements OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. FREE finalises the error and deletes the state, so the state is owned by the source once it exists. If zip_source_function fails, entrySource has to free the state itself. READ clamps the requested length to what is left in the buffer.

The hard requirement is identical output, and that lives in the local and central headers. When libzip deflates an entry itself, it records version needed 2.0 and sets the general-purpose bits for maximum compression. So the callback also answers ZIP_SOURCE_GET_FILE_ATTRIBUTES with version_needed 20, bit flags 0x0002 and mask 0x0006. If the caller's buffer is too small for the attributes struct, it sets ZIP_ER_INVAL and returns -1. This also relies on PackAhead deflating at the same level and raw-deflate settings the library uses, and on it falling back when compression does not pay off. That part still needs a look in PackAhead itself.

Edge cases matter here. A file can be rewritten after it was handed over, or a stale file from an earlier run can be packed. take is given the current bytes, so a deflated form made from other bytes must be refused. An empty file, and a tiny file where deflate gains nothing, must produce the same entry as libzip would produce. A take must succeed only once. The packing error path still reports zip_strerror(archive) when no source can be made.

The test should write a large CSV, a tiny one, an empty one, one rewritten and one in a subfolder that is never handed over. It packs once without PackAhead and keeps the bytes. Then it hands files to a PackAhead and rewrites OPS.CSV before handing it over, so its deflated form is stale. A separate probe checks that take refuses different bytes and then gives nothing even for the right bytes. OPS.CSV is then restored and its modification time is reset. The second archive must equal the first byte for byte, and its unpacked contents must match the source files.